While a long job runs (a stack, an alignment, or cropping all marked images), the image window's commands stay live. Paste, crop selection, previous/next, undo, copy to result, depth-map export and the side-by-side commands can all change the list, CurrentImage or the result while the job is still working on them. The image window should rest those commands during a job and leave viewing available. It should also accept files or folders dropped onto it and add them the same way "Add image(s)" does. It needs a way to go back to its empty start state, and it should keep track of which list entries it is showing so it can be refreshed when those entries leave the list.

Right now the image window decides what is enabled only from local state. Paste is enabled whenever the clipboard holds a picture, crop selection whenever a selection exists, and walkList only checks that the list is not empty. Nothing stops these commands while the main window runs a job that lets window messages through. I want a jobRunning_ flag that setJobRunning sets. It should be folded into refreshMenuStates for paste, crop selection, crop-all, copy to result, grey depth map export, mount/split side by side, previous, next and undo. The Edit menu's aboutToShow check and walkList need the same check too, because walkList is also reached from keys. Copy selection stays driven by the display size, so viewing and copying keep working during a job.

"Crop all marked images" is itself a long job. It has to run under the program's guard, but the window has no access to the busy machinery. I'll expose runLongCommand as a std::function that simply runs the job by default. The main window will replace it with a wrapper that returns early when busy and holds a BusyScope otherwise. I'm choosing a function slot over a direct dependency to keep the window decoupled. The jobRunningChanged signal is how the flag reaches both picture windows.

For drops, I'll accept drops on the window and emit filesDropped with the paths. The main window connects to it queued, so that a message box does not block the drag source. shownFiles_ records which list names are on display, and clearPicture() resets the view, caption and menus. It sets the display size directly rather than through the zoom, because with synopsis on the zoom path would also empty the result window. showLabelledPicture writes the label at (5, 5) on a copy of the picture. Tests should pin down that every listed action is disabled while a job runs and restored afterwards, that paste stays off with a picture on the clipboard, that previous/next do nothing, and that clearPicture empties shownFiles.